Asking for the length of a file that is really a named pipe makes ov_File_length_li hang while it waits for a writer to show up. A length only makes sense for a regular file. Anything else, whether a pipe, a folder or a device, should get an immediate nil answer and never block the caller.

Right now ov_File_length_li takes the path from the Lisp arguments and goes straight to _tfopen with "rb". For a FIFO that open blocks until something opens the pipe for writing, so the Lisp caller hangs. Even if it did return, a pipe has no length that ov_File_length could measure. I want to check what the path names before opening it. I'll call ov::os::fileStatus from os_files.h and open only when the call succeeds and status.regular is set. In every other case, including a missing file or no matching text argument, stream stays null and the existing answerNil path handles it.

I could instead open with O_NONBLOCK, the way readWholeFile now does, but that needs a file descriptor rather than a FILE*, and the answer for a pipe would still be nil. Checking the status first keeps the stdio path as it is. There is a narrow gap between the status check and the open, which I accept. A test should create a FIFO and a folder, ask for their lengths, and expect nil right away. It should also confirm that a regular file still reports its byte count.